The start-up timing tool misses the camera picture. It watches only the first mapped top-level window for the colour bars. When the program's skin is its own window and the video appears in a different top-level window, the bars are never found, and the tool gives up after its timeout. Time-to-picture is then never recorded. The tool should detect the bars wherever they appear on screen.

Today `TimeStart` waits for a window and records `figures.window`. It then hands that window to `WaitForPicture`, which polls `ShowsBars(window)` every 5 ms until 20 seconds pass. `ShowsBars` bails out unless the window's `map_state` is `IsViewable`, then calls `XGetImage` over the window's full size and looks for the bars. The trouble is that the window we are handed is the first one mapped. When the program's skin is a separate top-level window, that first window is probably the skin. The video is drawn elsewhere, so we poll the wrong drawable until the timeout.

Rather than try to guess which top-level window holds the video, for example by walking the window tree or matching names, I'd grab the whole screen. I'll drop the window parameter and have `WaitForPicture` pass `DefaultRootWindow(m_display)` to `ShowsBars`. The root window's `map_state` may not read as `IsViewable` the way a child's does, so I'll drop that check and rely only on `XGetWindowAttributes` succeeding. A full-screen `XGetImage` costs more than a single window, so I'll lengthen the poll sleep to 10 ms. The first-window wait stays as it is, and the call in `TimeStart` becomes `WaitForPicture(20)`. One edge case: the bars could now be matched inside some unrelated window on the same screen. A test should pin down that the picture is found when it sits in a second top-level window separate from the first one mapped.